The right-click menu of an embedded page has "Save page", "Save image", "Save media", "Save link" and "View page source" items that do nothing. The engine neither saves files here nor opens windows. Items that can work should save local files the way "Сохранить объект как..." already does, and the others should not be shown. Separately, a PDF loaded in a frame, embed or object should display inline.

Right now contextMenuEvent builds the engine's standard context menu with createStandardContextMenu and pops it up as it is. The engine's save actions hand off to its own download path, which this view does not service. ViewSource wants a new window, and createWindow never makes one. So these items look clickable but do nothing. I'll give TEngineView a private helper that walks the engine's actions in the menu. Each save action it finds is swapped for an action of ours in the same spot, with the same text, and triggering it calls events_.SaveLink with the target's address. I insert before the engine action and then remove it, so the order stays the same. When nothing should run, the item is just removed. ViewSource is always removed.

A save is offered only if both the page URL and the target pass IsLocalPage. I strip the query and fragment first, since a file: address names its file by its path alone. The callback holds a QPointer to the view, because the menu can outlive it. Tests should check that local targets save through SaveLink, that remote targets drop the item, and that ViewSource never appears. For PDFs I also turn on PluginsEnabled and PdfViewerEnabled in TModuleView.